The configuration file only understands the debug-logging, startup and lockdown switches. Administrators cannot list OpenVPN programs other than files named "openvpn", or the directories that hold OpenVPN configurations users may start. Both should be settable as colon-separated lists of absolute paths that keep their case. Rejected values should be reported, and rewriting the file should preserve any non-default lists.

Today `parseConfiguration` lower-cases the key and also the trimmed value before matching keys by prefix. That suits the boolean switches but would damage a path like /opt/VPN/bin/ovpn. So I keep the trimmed, un-lowered text next to the lowered one and use it for the two new keys. An entry that does not start with '/' rejects the whole line, and the line goes into `invalid` with its lower-cased key and its raw value. Empty entries are skipped, so a bare "openvpnconfigdirs=" deliberately clears the /etc/openvpn default. A later bad line then leaves that empty list alone. `formatConfiguration` must write the lists only when they differ from the defaults, or a lockdown rewrite would silently drop them.

The test should pin several things: the preserved case, splitting on ':', the empty assignment, the rejected relative entry with its exact invalid pair, and the full formatted text including "openvpnconfigdirs=". The launcher side, which consumes these settings, still needs its own wiring and checks.